The native toolbar shows only each item's view, the small button, with nothing naming it. NSToolbarMain's buttons therefore appear as bare icons, and nothing else on that toolbar says what they do. Cocoa toolbars put a small caption under each icon by default, and this one should do the same. Each item's label should appear centred under its view in small type, and it should grey out when the item is disabled. A toolbar that asks for icons only should still show just the views.

Today AttachTo walks the default identifiers, asks for each item, enables or disables and shows its View, and adds that view straight to the QToolBar with addWidget. The item's Label is stored but never drawn, so a user sees unnamed buttons. NativeToolbarItem's SetEnabled only touches View. I want a display mode on NativeToolbar, matching Cocoa's numbering: IconAndLabel is 1 and IconOnly is 2. AttachTo reads it. In the icon-only case the old path stays exactly as it is. Otherwise I wrap the view in a small frame widget with a vertical layout: the view goes on top, keeping its own size and centred horizontally, and a QLabel with the item's Label sits under it at an 11-pixel font, centred. I prefer this to QToolButton's text-under-icon style because the items are arbitrary widgets, not actions with icons.

The label has to follow enabled state. I keep a QPointer<QLabel> LabelView on the item, set it when the frame is built, and have SetEnabled update it too. The label's initial state comes from item->Enabled(). The pointer stays null in icon-only mode, and the QPointer guards against the frame going away. The frame takes the identifier as its object name so it stays findable. NSToolbarMain sets IconAndLabel explicitly in its constructor, because a caption is the only name its buttons get.

Tests should check several things. Buttons stay in order without overlapping, measured in toolbar coordinates now that they are reparented into frames. The button keeps its 34 by 23 size. Each caption sits below its button, centred within a pixel, and lies inside the toolbar. The caption shows dark pixels when grabbed. Disabling one item greys only its caption. Icon-only mode creates no QLabel at all, while the items still carry their labels.